The --help, --help-all and --version output is written straight to std::cout as raw bytes. On a Windows console whose code page is not UTF-8, any Chinese text in it comes out garbled. It should print correctly there, like the other lines the program writes, and still be UTF-8 when sent to a file or a pipe.

In RunCommandLine, the CLI::CallForHelp, CallForAllHelp and CallForVersion handlers stream program.help(), the all-mode help and program.version() into std::cout. Those are UTF-8 std::strings, and the bytes go out unchanged. A Windows console reads them in its own code page, so Chinese help text turns into mojibake. Parse errors already go through PrintErrorLine, which takes a QString. I'm adding a helper, WriteText(FILE*, QString), next to PrintLine and PrintErrorLine. It writes wide characters when the stream is a Windows console and UTF-8 everywhere else.

I'm not using PrintLine here because help text already ends in its own newlines, and PrintLine would probably add another one. So the version handler appends '\n' itself. Each string goes through FromStd before it is written. After that, <iostream> is no longer used in this file and can go. A test should check that help, help-all and version output sent to a pipe is byte-identical UTF-8 and that the exit code stays kExitOk.